When a HeadlessUi is destroyed, it resets the process-wide UI backend and clock to their defaults. It does not put back whatever was installed before it. Nested or stacked test fixtures therefore lose their own backend or clock. Teardown should restore exactly the prior state.

Right now the HeadlessUi constructor calls setUiBackend(this) and setClock(&clock_). The destructor calls both with nullptr, which means "the default": the Qt or none backend, and the real clock. If a test had already installed its own backend or virtual clock before building a HeadlessUi, that installation is lost once the HeadlessUi goes away. The setters return void, so HeadlessUi has no way to learn what it is replacing. I'll make both setters return the previous value. I'll store it in new members previousBackend_ and previousClock_, set in the member initializer list, and pass those back in the destructor. Having the setter return the old value is better than adding separate getters, because reading and swapping happen in one call.

The edge case is the clock. The global always points at something, and the real clock sits behind a static. setClock should return nullptr when the real clock was in place, so handing that value back still means "real". For the backend, the raw g_backend value may already be null, and that round-trips cleanly. The header comment needs an update. setDeviceBus gets the same return signature so the three setters stay consistent, though its implementation still needs a look. A test should nest two HeadlessUi instances, or pre-install a clock and backend, and check that destroying the inner one restores the outer ones.